When a focused field sits inside a child frame, the pane posts a reveal message to every frame, carrying a generation token. That token is written into the page script by hand, unlike the frame name, which goes through the bridge's own encoding. The token should be encoded the same way, so it reaches the page reliably.

In scheduleFocusReveal, for a frame other than the main one, I record the reporting frame in m_focusRevealFrame. I then evaluate a small script that posts a message to each child frame. The frame name is quoted through PageBridge::scriptString, but the generation is spliced in with std::to_string. That is the one place in this script that skips the bridge's encoding. Whether the value round-trips therefore depends on how generation's type formats and how JavaScript parses it back. That is probably fine for small counts, but it is an assumption I would rather not carry.

I will use PageBridge::scriptNumber, so both values in the literal come from the bridge's helpers. I still need to check that helper's output for the integer type generation has, and how the page code that receives the message compares the token. A fresh generation is assigned on each reschedule, so a mismatch would likely make a valid reveal look stale. The existing test where focus opens the keyboard and reveals the field should still pass. Ideally a test also pins that a reveal in a child frame scrolls the field into view after several refocuses.